The FASTA importer builds its error messages by wrapping record names in plain single quotes. A name containing a TAB or other control byte therefore prints raw into a one-line message. The genome checker already quotes words with escaping and shortening. I want the importers to quote names the same way, so messages stay on one line and read alike.

Today QuotedWord lives in the genome checker's source file under corvane::genome. It passes the word through MessageText, which shortens long words. It then writes TAB as \t and other bytes below 32 or equal to 127 as \x followed by two uppercase hex digits, all inside single quotes. ReadFasta in the importer cannot reach it without depending on the genome module, so it builds messages with a bare "'" + name + "'". Rather than copy the function, I am moving it into a shared text/quoted.h next to the other text helpers. The genome header keeps the old name available through a using declaration for text::QuotedWord, so existing callers in the genome code probably need no edits.

The body moves unchanged, so the escaping stays as it is. The genome source drops its definition. Its header now pulls in the declaration through text/quoted.h. Tests should pin the exact output for a tab, a \x01 byte, DEL, and an over-long name. They should also check that a FASTA record name with a control byte appears escaped in the "holds no sequence" message and in the per-record "where" prefix.